The shell window has three gaps. Right-clicking a link or image offers opening it in a new window or downloading it, which gets around the navigation rules the window otherwise enforces. Once installed, the window shows the picture built into the program instead of the icon from the theme, so it does not match its launcher. The page cannot reach the user through desktop notifications while the window is in the background, and clicking a notification does nothing. Wanted: a context menu with only editing, copying and spelling entries, the theme icon when one exists, and working notifications.

Today `Shell`'s constructor stores the bridge and sets up a cancellable context, and nothing more. `Run` builds the web view, connects `decide-policy` and `create` so that navigation is checked and new windows are refused, and leaves WebKit's default context menu in place. That default menu carries entries such as opening a link in a new window or downloading a linked file or image. Those actions probably take a path that `decidePolicy` and `refuseNewWindow` never see. `setIcon` only loads a pixbuf from the program's resources, so an installed copy never uses the theme icon that the launcher shows.

For the menu I connect `context-menu` to a handler that trims the menu rather than suppressing it. Cut, copy, paste, paste as plain text, select all, copy link, copy image and the spelling entries are worth keeping. `keepMenuAction` is an allow-list keyed on the stock action, so any entry a future WebKit adds is dropped by default. Separators are the fiddly part. One at the start, two in a row, or one left at the end would look broken. I only keep a separator after a kept action, and only one of them. I hold it as pending until another kept action follows, and drop it if the menu ends first. Items are collected first and removed after the walk, so the GList is not changed while I iterate over it. If nothing is left I return TRUE, which shows no menu at all instead of an empty one.

For the icon, `setIcon` takes the application id as a theme name. If the default icon theme has that icon, it is set on the window and as the default icon name. Otherwise the function falls back to the resource, which still covers running from the build tree. Preferring the theme, rather than always using the resource, is the point: the window should match whatever the installed launcher uses.

Notifications only make sense with an application id, so `Shell` creates a `Notifier` only when `options.applicationId` is non-empty. The app name is `programName` when set, otherwise the title. The notifier needs to know whether the window is focused, so `Shell` keeps an atomic `active_` flag. A `notify::is-active` handler on the window feeds it through `setActive`. A clicked notification comes back with a key and an activation token to `notificationClicked`. The bus delivers that on the default main context, which is the GTK thread, so no extra hand-off is needed there. I still need to confirm that `Notifier` really dispatches that way.

Separately, each `Shell` gets a `callKey_` of 32 hex digits drawn from `std::random_device`, and `bridgeScript` takes it as a second argument, so the injected script is tied to this shell's run. `handleCall` probably has to check the key against incoming messages, and that still needs a look. The header needs the new members and accessors (`callKey()`, `setActive`, `notificationClicked`, `notifier_`, `active_`), `WindowOptions` needs `applicationId`, and the bridge script generator needs its new parameter.

Tests should pin down the menu trimming: only allowed actions survive, no separator leads, trails or doubles, and a menu of only disallowed items yields TRUE. The fake notification service can drive a "click ID" and check that the activation token and default action reach `notificationClicked`. It can also check that no notifier exists without an application id.